The main window formats the undo history and the whole-grid snapshot text for the diagnostics panel itself, and it also runs the database compact and master-reset commands. This makes the window carry too much. Each piece should live with the component it belongs to, and what users see should not change.

Today MainWindow::refreshHistoryActions walks the undo records of the EditHistory whenever the diagnostics panel is visible. For Cell records it builds Col, Row, CellStr lines separated by tabs. For other records it writes a "(GridString)" placeholder. It then passes two strings to setHistoryText and setSnapshotText. The snapshot is the GridToSnapshot of the newest record when that record is WholeGrid, and empty in every other case. The panel only displays text it is handed. I will give the panel a showHistory(const grid::EditHistory&) method so it owns that formatting. The window then makes one call, still only when the panel is visible. The panel source needs grid/edit_history.h, and its header can forward-declare EditHistory.

The behaviour has to stay exactly the same. An empty undo list gives empty snapshot text, and a final record that is not WholeGrid also gives an empty snapshot. Alongside this, the compact and master-reset handlers move out of MainWindow into a DatabaseCommands object. It is created once the database opens, and the action handlers check for null. A test should feed in a history with mixed Cell and WholeGrid records and check both text panes.